The continuation lines of the ParseArgs call in RunGerberCommand are indented inconsistently. The second argument list does not line up under the opening parenthesis of the call. That makes the flag list awkward to read and it does not match the formatting used elsewhere. I want it aligned.

RunGerberCommand calls ParseArgs with two brace lists. The first holds the value options: "--out", "--board" and the rest. The second holds the boolean flags: "--mirror", "--no-origin", "--punch-drills" and others. The second list starts on a continuation line, but that line is indented less deeply than the column just after "ParseArgs(". Its own wrapped line, with "--inverted-smd" and "--no-frame", drifts the same way. This is purely cosmetic. The code parses identically whatever the whitespace.

The fix is to re-indent both continuation lines so the flag list starts directly under the first argument, as a formatter aligning call arguments would probably place it. The wrapped line inside the braces moves with it. The strings, their order and the surrounding logic stay untouched, so behaviour cannot change. Because nothing observable changes, no new test is needed. Existing tests of the gerber command just need to keep passing.